When a load from file fails in the Larkspur form and the user then cancels the next load dialog, the old failure reason hangs around. Today the form works around this by watching whether the dialog was answered. The cancelled case should simply carry no reason, so the form can decide to stay silent or show the error from the config alone, without extra bookkeeping.

Right now ButtonLoadClick sets up a DialogAnswerWatch before calling Config->LoadWithDialog. That class wraps the current Host and forwards every call to it. Its only job is to set Answered when RunFileDialog returns a path. The form shows Config->LoadFailReason() only if the dialog was answered and the reason is non-empty. It needs the watch because LoadWithDialog leaves LoadReason untouched when the dialog is cancelled. So after an earlier failed load, a later cancel would otherwise repeat the old error, for example "Invalid File Size.". The real fault is the stale state in the config, not anything in the form. Wrapping the host is a roundabout fix: it duplicates the whole Host interface and would need updating whenever Host gains a method.

The better fix is to clear LoadReason at the very start of TConfigBoard::LoadWithDialog, before the dialog runs. A cancel then returns false with an empty reason. The form can drop the wrapper and test only whether LoadFailReason() is empty. A picked file that fails still sets its own reason afterwards, so that error still shows. A test should pin down the cancel-after-failure case: load a short file and assert that the reason is "Invalid File Size.". Then answer the next dialog with nullopt and expect LoadWithDialog to return false with an empty reason. Other callers of LoadWithDialog probably benefit too, but they are worth a look.